Replaying a gateway's capture today means typing one --station per captured port, in the right order, even though a current recorder already writes each port's station, channel and handhelds into the capture. The replay also compares only frame bytes. A gateway that writes the right frames at the wrong pace passes. Without --timeout a replay that stalls can run forever. I want the replay to take its stations from the capture when the capture describes them, and to report timing that strays from the gateway's own figures. It should also stop on its own, with a clear reason, when it does not reach the end of the capture.

ParseOptions refuses to run without at least one --station, including under --replay. LoadCapture takes the options as const, reads and parses the file, and fails with status 2 when the port count differs from the stations given. It builds the comma-separated list of port names only inside that mismatch branch. RunReplay reports differing and missing frames, and arms its timer only when o.timeout is above zero. Otherwise nothing ends a replay that never finishes, and the timer's message is a bare "time-out".

The capture already carries what is needed. Each ReplayPort can hold a setup with station, channel and handhelds. The script also carries a paceSpan, the capture's length at its own pace, and the timing checker now produces Timing differences with captured and current medians. So the station requirement becomes conditional. ParseOptions still demands --station for scenario runs but lets --replay go without it. LoadCapture takes the Options by reference and fills o.stations from the ports when none were given. The setup's channel is one-based and StationPlan wants channel0, so I subtract one. Handhelds copy across as bytes. When --station is given I keep the old behaviour: those stations win, and the count must match. That preserves a way to replay captures from older recorders.

Edge cases come next. A capture with no port the gateway wrote a poll or channel query to previously fell into the count-mismatch message, or with no stations into nothing useful. I now fail with a dedicated message and append the script's notes, which probably explain why each port was dropped. A port without a setup means the recorder predates the described ports. The message then says so and lists the captured ports in order, so I hoist the names list above both checks. ParseOptions still checks the stations given on the command line. Stations taken from the capture do not pass through those checks, so whether they need any of the same validation still needs a look.

RunReplay now takes Options by value so it can change stations and timeout without reaching back into the caller. When no timeout is set, it defaults to the capture's paceSpan in seconds plus sixty. A hard constant would be too short for long captures and pointless for short ones. The usage text gains a note on this and on status 3. The time-out message names the seconds, points at --timeout and says the replay did not reach the end of the capture. An engineer reading the log then knows the stall is in the replay and not in the gateway's frames.

For Timing differences, the log line names the measure through TimingCheck::Name and prints both medians with their sample counts, or "none" when one side has no samples. It adds the gateway's figure and TimingCheck::kToleranceMs. The figure comes from the captured result when there is one, else from the current one. At least one side must exist for a Timing difference to be reported, so the dereference depends on that holding. A small Milliseconds helper formats a median or "none".

Tests should cover several things. A capture written with port setups replays with no --station at all. An old capture without setups fails with status 2 and lists the ports. An empty capture fails with the notes attached. Timing breaches surface with the right measure and medians, including across a step of the wall clock. The default timeout follows the capture's length.